The launcher works out its folders, site address and trust settings separately in each place that needs them. Half-finished writes from an interrupted session are also left lying around. I want one shared launcher setup at startup, used throughout, with leftovers from interrupted writes cleared before anything runs.

Right now main builds the configuration from the page files and the icon alone. launcher_commands takes no arguments, so each command works out its own paths. The update commands call platform::launcher_folder() and build::site_url inline and pass an empty trust. Nothing cleans up the temporary files that an interrupted atomic write leaves behind, and saving now routes through a kept-copy notice. I want a single launcher_context computed once in main and passed to both launcher_configuration and launcher_commands, so every part sees the same game folder, data folder, site URL and certificate authorities.

Before the window or any command starts, remove_interrupted_writes gets the game and data folders, so stale partial files from a crash are gone before anything reads those folders. The context must be built first. The commands table is static, but the update tasks copy what they need, so the context's lifetime in main doesn't matter. A test should pin down that a leftover partial file is removed at startup and a finished file is left alone.